When several ports run as a station from the command line, each port answers its prompts through the same CLI message handler, and that handler always writes straight to standard error. A station needs to route each port's messages and simulated answers somewhere else, for example to a per-port prefix or log. It should do this without changing the single-port behaviour.

Today CliIO::show writes the message text with printError. It does the same for the "(answered Retry)", "(answered Cancel)" and "(answered Yes/No)" notes. There is a beforeShow hook, but it only observes the message; the output itself cannot be redirected. Once runProgram can start a station with several --port values, each port's session will probably need its own CliIO. Their lines need to go through something that can label or serialise them, because the ports run on separate threads.

I'll add a public std::function member, print, next to beforeShow, and a private helper, say. The helper calls print when it is set and falls back to printError otherwise. The message text and every answer note go through say, so one setting redirects them all. I prefer this to subclassing or passing a stream because it fits the existing hook style. Unset, the behaviour is unchanged, and a test should pin down both that and the redirected case.